Two simulators, PtySimulator and KalderPtySimulator, each carry their own copy of the loop that plays an instrument falling silent. During the pause that loop sends nothing but keeps reading what the driver writes, until the time runs out or a stop is asked for. The copies can drift apart over time. One shared behaviour is wanted so that both simulators pause the same way.

Today both run() methods handle a Silence fault the same way. They take a deadline of now plus `arg` milliseconds. Until then, or until `stop_` is set, they poll the pty master for POLLIN with a 10 ms timeout and call `pump()` to drain the driver's input. Afterwards they move `origin` forward by the same span. The shared header already holds `writeToDriver`, a free function that takes the master fd, the stop flag and a drain callback. I mean to put a sibling function next to it, `stayQuiet`, with the same parameter shape and a `std::chrono::milliseconds` span. Both simulators can then call it with a lambda that pumps. A member on a common base would also work, but the two classes have no base in common here, and the free function matches the pattern already in place.

The header needs `<chrono>` for the new declaration. The `origin` adjustment stays with each caller, because that is frame bookkeeping and not part of the pause itself. A test should check three things. A pause writes no bytes to the driver. Data the driver sends during the pause is still drained. Setting `stop` makes the call return early, well before the span is over.